When a format fails and the program mounts the drive again where it was, it mounts it with nosuid and nodev, whatever options the drive had before. A volume the administrator had mounted without those flags, or with its own file system options such as an error policy, comes back mounted differently. Restoring the drive after a failed format should leave it as it was, with the same per-mount flags and the same file system options that the mount table showed. The tests that check each format step should confirm that the original options are carried through.

Today mountWhereItWas is given only the device, the mount point and the file system type. When UDisks2 is not the way the drive comes back, platform::mountVolume calls ::mount with a fixed MS_NOSUID | MS_NODEV and no data. So after a failed format the mount point and type are right, but any other options are lost and those two flags are added. The cause is that the program never keeps the options. The mount info parser reads mountOptions and superOptions for each entry but stops at fsType and readOnly, so MountedVolume and FixedDrive have nothing to pass along.

I want the options to travel with the drive. MountedVolume and FixedDrive each gain fields for the per-mount options and the file system options, and the mount info parser and SystemDriveList fill them. The growing list of arguments to mountWhereItWas goes into a small MountedAs struct nested in VolumeService, holding the mount point, type, options and fsOptions, and whereAfterFailure builds it from the drive. I could add two more string parameters to mountWhereItWas instead, but four loose strings in a row is easy to get in the wrong order. mountVolume itself can take the strings and turn them into flags and data.

That conversion needs care. mount(2) does not take the text of the per-mount options, so I map the known names (ro, nosuid, nodev, noexec, sync, dirsync, the atime family, lazytime) to MS_ flags. The file system options go through as the data string, but without "rw" and "ro", which the flags already cover, and without empty pieces. The kernel can show an option it will not accept on a new mount, such as a security label. So if the call fails with EINVAL and there was data, I retry once with the per-mount flags alone before reporting errno. The default mountWhereItWas still ignores what it is given and falls back to mountAgain, and the header comment should say that UDisks2 is used when it had mounted the drive, or when the direct mount is refused.

In the step tests, the fake volume service should log every field of what it receives. The fixed drive should carry "rw,relatime" and "rw,errors=remount-ro", with no nosuid or nodev, so each remount step shows that the administrator's options reached the service unchanged. mountArgumentsOf also deserves its own checks, for flag mapping, dropping rw/ro and empty fsOptions, though those tests probably belong elsewhere.